The class overview screen has several rough edges. When a student's sheet is open, the overview's own "印刷" and "戻る" buttons still show, so there are two of each. After sorting again, the selection lands on whichever student now sits on that row instead of staying with the same student. Escape does nothing, and Tab stays inside the table. All of this should behave as a user expects.

Right now the screen header has resizeEvent and eventFilter, but no keyPressEvent. So Escape never reaches anything that acts like "戻る". I add a keyPressEvent override that sends Escape the same way as CommandBack. I also turn tab key navigation off on the table so Tab moves on to the buttons. For the doubled buttons, I add a showOwnButtons(bool) helper that showSheet hides and the return from the sheet shows again.

For the selection, I remember the chosen student in m_chosenStudent rather than the row index, since a row index means something else after every sort. rowsChanged then puts the selection back on whichever row now holds that student. While the model is being reset, selection-change signals will probably fire and overwrite the remembered student. An m_rebuilding flag makes those signals be ignored, the same way m_applying already guards writes into the controls. The tests should check that the student stays selected after clicking header sections 3 and then 1, that the screen buttons are hidden under the sheet and shown again afterwards, that tabKeyNavigation is false, and that Escape on the table brings back a fresh hub.